The update panel's import grid, FgImporta, is an owned grid that is rewritten and refreshed by hand each time the rows change. It should show the update rows as other panels are starting to, straight from the rows. Cells, colours, bold and widths must stay as they are. Callers that read the grid as text must keep working.

Right now the panel holds righe_ and also a grid::Grid FgImporta_ that the view points at. mostraImporta runs scriviFgImporta, then larghezzeFgImporta, then aggiorna. svuotaImporta runs preparaFgImporta and larghezzeFgImporta again. The grid is a second copy of righe_ that has to be kept in step by hand, and the widths are set again on every rewrite. I want the view to read the rows through a ModelloRighe<RigaImporta>. Each column is then built once from the maintenance helpers: the header text comes from preparaFgImporta, and the cell text, background, text colour and bold come from new per-cell functions. Widths are 240 for the selector, 1500 for the date and 1700 for each wheel. The other panels with FG2 and FG3 move the same way, so this keeps them consistent.

The accessor grigliaImporta can't return a reference any more, so it returns testoTabella() by value. Callers need to accept a copy. The destructor still deletes the view before the model. A test should compare the model's text table with what scriviFgImporta writes, cell by cell, and the same for the background, bold and text colour of a date to correct.